The result output (CSV and JSON) reports the design strengths and ratios for each member, but it never says what governs them. A reader cannot tell whether the axial strength came from flexural buckling, or which interaction equation or shear check controlled the member, without reading the full HTML report. I want the CSV to carry the governing check and the governing limit state for the axial and both flexural strengths. I want the JSON to also list every limit state that was evaluated. An ERROR row should leave all of this empty or null, the same way it does for the numbers.

Today the writer builds each row from a fixed table of columns. Every column points at a text, double or int member of MemberResult. CellText and CellJson pick whichever pointer is set. Envelope and text columns are always written. For an unchecked row, the other cells become "" in CSV and null in JSON. Non-finite doubles go out as FormatNumber strings in JSON. Nothing about limit states reaches this layer, because MemberResult has no field for them. So the first step is to give MemberResult a LimitStates member and fill it in RunMember from design->GetLimitStates().

The columns cannot come from a member pointer, because they are derived. A column needs to turn a LimitStates into text: which check governs, and the name and equation of the limit state that governs Pn, Mnx or Mny. I could add three fixed string fields to MemberResult and point text columns at them. But text columns are written even for unchecked rows, so an ERROR row would show stale or empty strings instead of following the rule. Instead I'll give ResultColumn a fourth optional pointer, Governs, a function from LimitStates to string. CellText and CellJson call it after the Checked test, so ERROR rows come out empty or null like the numbers. A small template GoverningLimitState<Strength> keeps the three limit-state columns to one definition. The new columns go before Envelope so kEnvelopeColumn, taken as the last entry, still holds. kComboColumn at index 1 is unaffected.

The public helper LimitStateText formats "Name (Equation)" and returns "" when no limit state was recorded for that quantity. That can happen for a quantity the design never evaluated. I'm also adding GoverningText for human-facing use. It gives the check text followed by the strengths that check holds demand against. For the H1-1a and H1-1b checks those are Pn, Mnx and Mny. For major or minor shear it is Vnx or Vny. For None it is the check text alone. A switch over GoverningCheck with no default lets the compiler flag a new enum value.

JSON gets more than the CSV. Each object gains a "LimitStates" array with Quantity, Name, Equation, Nominal and Governs for every evaluated state, or null when the row is unchecked. The Nominal value may be infinite, for example when a limit state doesn't apply, so I'm moving the finite-or-string logic out of CellJson into NumberJson and reusing it. The key is added after the column loop, so it appears last in each ordered object, after Envelope. The header comments need to say all of this, including that the list is null on ERROR rows.

I still need to check that ResultColumns returns the new columns, so the CSV header and writer pick them up in this order. The code that filters Combo and Envelope probably works by address and should be unaffected. Any consumer of the CSV that relies on column positions will see four new columns before Envelope.

Tests should pin down several things. The CSV header order must be exact. A checked member should show, say, "Flexural buckling (E3-2)" under PnLimitState and the right Governing text. An unchecked row should have empty cells in CSV and nulls for the four columns and "LimitStates" in JSON. An infinite Nominal should serialize as "inf". GoverningText should be checked for an H1-1b case, a shear case and None, along with LimitStateText returning "" when nothing was recorded.